Converting an older-layout image file works from the command line, but the steps (load as VistelK/L, check the layout, convert, refuse damaged results, save) exist only inside the command-line code. The dialog and the store path need the same decisions and should not repeat them. The command line also works out what went wrong after the fact, by counting message boxes and status texts and by reopening the input to read its mark. Conversion should be one shared operation that reports a plain outcome. The command line's messages and exit codes must stay as they are.

Today `Convert` does the whole job itself. It wraps the console in `CountingUi`, which counts message boxes and status texts. It loads with `LoadBinFile` for `ControllerType::KL`. On failure it prints the last status, then reopens the input through `FileMark` to decide whether to add the "already in the current layout (0xFEEC)" line. Next it checks `olderLayout` and runs `ConvertOlderLayoutImage`. It gathers `ConvertedImageProblems` plus `GifDecodeProblems`, then saves through `SaveBinFile` with a builder that always returns nothing. When the save fails, it guesses the cause: no new box means the image would be empty, and a new status means print it.

That guessing is the trouble. Every decision sits in the CLI file, so any other caller would have to copy it. And the cause of a save failure is read from side effects on the UI, not from what actually happened.

I am moving the sequence into ops as `ConvertBinFile(in, out, ui)`, which returns a `ConvertOutcome`. The outcome holds a result (`Converted`, `NotLoaded`, `AlreadyCurrent`, `NotOlderLayout`, `Damaged`, `Empty`, `Refused`, `NotSaved`), the last status text and the list of problems. `GifDecodeProblems` moves with it unchanged.

The counting wrapper gives way to a small pass-through, `StatusKeeper`. It remembers the last status text and works with a null inner UI, which a non-console caller may want. The already-current case comes from `load.layoutMark` instead of a second read of the file. The converted image is checked before anything is written. The loaded buffer is released once the conversion is done, so two copies of the image are not held at once. Saving goes through the same chosen-image save the dialog's "Save to .bin file" uses. That way the output must be writable before the conversion's own failure is reported, as it is in the dialog. I could have kept the CLI logic and only exported a helper or two, but then the box-counting inference would stay, and the store and dialog paths, which are being reworked so that ops/ decides which image is stored, would still lack one source of truth.

The CLI then becomes a switch over the result, and it must keep its old output. `Converted` prints the status to stdout and returns 0. `NotLoaded` and `AlreadyCurrent` print the status when it is not empty, and the latter adds the 0xFEEC line. `NotOlderLayout` shows the same error box text as before. `Damaged` lists each problem indented and then gives the "converted, the image would have N problem(s)" summary. `Empty` shows the empty-image error under `kConversionErrorCaption`. `Refused` probably covers a save that already showed its own box, so it returns 1 quietly. `NotSaved` prints the status. A return of 1 after the switch covers any value the switch misses.

Tests should run the CLI on each kind of input and check the exit code, stdout and stderr:
- a valid older file converts and prints its status;
- a current-layout file gives the 0xFEEC line and exit code 1;
- a file without the older mark gets the not-older-layout error;
- damaged items are listed, and no output file is created;
- an image with neither macros nor items reports empty and writes nothing;
- an unwritable output gives a failure, not a silent success.

The same cases are worth checking directly against `ConvertBinFile` with a null UI, so the result enum is pinned down separately from the messages.